The icon provider tests are longer and slower than they need to be. Every bundled symbol gets its own data row, unknown names have a separate slot, and the pixel table repeats near-identical colour and hole cases. The per-symbol check also only counts pixels above an alpha threshold, so an icon that draws but ignores the requested tint would still pass. I want a compact test that renders every symbol, checks each one is actually drawn in the requested colour without being filled, and keeps one representative case for each behaviour, in line with the trimming of the other test files.

Today the icon provider test has five slots.

The weak point is the alpha count. It shows that something was drawn, but not that the tint was applied, because a black or wrongly coloured glyph counts just the same. Counting pixels that exactly equal the opaque tint, 0xff336699, closes that gap. I also want more room to separate "drawn" from "filled", so I'll render at 32 and accept between 64 and 960 of the 1024 pixels. I'll read the raw QRgb buffer through constBits instead of calling pixel() per point. That assumes a 32-bit ARGB layout with no row padding, which holds at 32 pixels wide with 4 bytes each, but the format the provider returns still needs a look. An exact match only works for fully opaque pixels, so antialiased edges drop out of the count. That is why the lower bound is generous.

I'll make this one plain loop over the directory rather than a data-driven slot. Per-symbol rows make the output noisy and add little, since the failure message can carry the file name through QVERIFY2. The unknown-name check fits in the same slot. "kettle" covers a missing symbol and "../TolvoLogo" covers a path reaching out of the icon folder, and both expect the "no symbol named" warning. I'm dropping "pin.svg" on the view that those two cover rejection well enough, though I should confirm the extension case isn't handled by a separate code path.

For pixels, the separate rgb, argb and "%23" rows test the same parsing twice. One row, "?color=%2380ff0000", covers both the URL-escaped hash and an alpha channel. The "2 base" and "prompt underscore" hole rows repeat what the other hole rows already cover, so they go as well.

The premultiply round trip only matters when rounding changes the colour. Half-alpha pure red survives it exactly: 255 scaled by 128 over 255 gives 128, and back again gives 255. Black and transparent survive it trivially. So I can compare directly with QTEST against the "expected" column and drop the helper expression. If a future row uses a translucent colour that does not round-trip cleanly, it will need that allowance back.

Taken together, the test should pin down four things: every shipped symbol renders square from one given side, it is drawn in exactly the requested colour over a bounded share of its area, unknown or escaping names warn and return nothing, and the colour and hole positions come out right at the sampled points.